The SDL host still treats paper and OpenGL setup as placeholders. Paper setup leaves the paper fields of the configuration unset, and GL entry-point loading reports success without fetching anything. As a result the renderer gets no paper texture, tile size or strength, and no GL functions.

The host should read the story's paper description. It should take the texture from the blob cache when caching is on, and generate it otherwise. A book with no baked cache should still start.

Separately, under a driver that ignores vsync, such as the offscreen one, the main loop spins flat out. It should instead run at the display's refresh rate.

Today `setupPaper(Configuration&)` and `loadGLEntryPoints()` both just return true. `init` calls them in order: the GL entry points right after the context is created, and the paper after `applyPixelScale`. A false from either ends start-up. The render loop is `drawBook`, then `SDL_GL_SwapWindow`, then updating sound sources and counting the frame. Nothing slows that loop except the swap itself, so on a driver without vsync it runs as fast as the CPU allows.

For the paper, I'll give `setupPaper` the story's `PathProvider` and the blobs directory, and read `paper.txt` from the story root into `PaperParams`. If that read fails, I print "paper fail" and return false. With no paper description the book cannot be drawn properly, and a main test can check that the sample book's text is found. The strength comes from the params' intensity, but it is forced to 0 under `noTexture`. That option keeps the texture and only removes its effect.

When `useCache` is set, I look up the blob at `paperCachePath(blobs)`. If the blob exists but does not parse, that is a real failure. If the file is missing, I write a line to stderr and fall through to `generatePaperTexture(params)`. Generating costs start-up time but gives the same paper, so an unbaked book still runs. I considered failing hard on a missing cache and rejected it, because it would break development runs. The cached texture wins even when it does not match the text, because the cache is what the baked book holds.

The tile size is the texture dimension divided by the integer pixel scale (`pixelScaleX`, at least 1). A small texture at a large scale would give 0, and the renderer divides by the tile size, so I clamp it to at least 1. That is also why `setupPaper` must still run after `applyPixelScale`.

For GL, `loadGLEntryPoints` will delegate to `hv::loadGLEntryPoints()`. In `init` I'll stop treating its result as fatal. The header comment says the renderer backend refuses to start and reports the problem, so a missing entry point is surfaced there with a better message. I should still double-check that the backend does this.

For pacing, I record `refreshInterval` from `mode.refresh_rate`, falling back to `pacing.dt` when the rate is unknown. After each swap, `paceSwap` measures the time since the previous swap with the performance counter. A pure static `swapWait(since, interval)` decides the wait: zero for a non-positive or NaN interval, zero for a negative or NaN gap, zero for a gap of at least half the interval, and otherwise the rest of the interval. A swap paced by the display returns about one interval after the last, so the half-interval threshold separates real vsync from a driver that ignores it without sleeping on slow frames. Sleeping a fixed amount every frame would instead cut the frame rate on real vsync. `lastSwapCounter` is set to the counter after any sleep, and it is seeded in `run()` so the first frame has a baseline. I guard against the counter going backwards and count `pacedSwaps` for diagnostics. The header needs the new fields and declarations, and I need `<thread>`, `<chrono>` and the paper and GL headers.

Tests should pin down several things for the paper. A cache that disagrees with `paper.txt` is used verbatim, while the strength still comes from the text. `-notexture` zeroes the strength but keeps the texture. A pixel scale of 2 halves the tile, and an oversized scale gives a tile of 1. With the cache off, the texture is generated and a broken cache file is ignored. A missing cache file produces the stderr line and a generated texture. A missing `paper.txt` fails with "paper fail". `swapWait` is easy to test at its boundaries. The test files also move from `RecordingRenderer` to `RecordingBackend`.